The sources are formatted inconsistently. Trailing comments sometimes sit only one space after the code, long lines run past the usual width, includes are out of order, and short functions are wrapped differently from file to file. I want the whole codebase to follow one consistent formatter style. Reformatting should then produce no changes, and reviews should not get cluttered with whitespace noise. Behaviour must stay exactly the same.

In the ProblemData struct, the trailing comments on the parameter fields (pickupTime through capacityKeys) are aligned as a block. The longest declaration, the capacityKeys vector, leaves only one space before its `//`. The style we format to wants two spaces before a trailing comment. Because the comments are aligned, that one line pushes the whole column out by a space, so every comment in the block moves. The same formatter pass also touches other files: it wraps over-long test table entries and stream chains, sorts the core/random.h include into place, and joins the Solution constructor and joinWaitingGroup onto single lines where they fit.

I am not fixing these files by hand. Running the formatter across the project is the only way to make a later run a no-op, and hand edits would drift again. Nothing semantic changes here: the default values, types and comment text stay identical. The regular build and the existing loader and solution tests should pass unchanged. The useful thing to pin down is probably a formatting check that fails when the formatter would rewrite a file.